The data-entry grid has no way to give its whole contents as plain text for the clipboard. Users want to copy the grid and paste it elsewhere. That text should hold the heading row, then every row including blank ones, with cells split by tabs and each line ended by a carriage return.

Today the grid only offers per-cell access. `Cells(col, row)` returns the item's text, or an empty string when there is no item. Anything that wants the full grid as text would have to walk the cells itself. I'll give `DataGrid` one method that does this. It loops over every row from 0 to `gridRowCount()` and every column to `columnCount()`, joins cells with tabs, and ends each line with a lone '\r' rather than "\r\n". Row 0 is included so the headings come first where the grid has them.

I'll keep blank rows and trailing empty cells rather than trimming them, so row and column positions survive a paste. The test should fill a few scattered cells in the entry grid, probably three heading columns A, B and C, and compare against the exact string. That pins down the heading line first and empty cells as nothing between tabs. It also covers all-empty rows still written out, a CR after the final line, and text with spaces or commas such as "x y" and "2,5" left untouched.